open_TrackFile reports its outcome as bare numbers (-1, 0, 1). Callers and readers have to remember which number means invalid, read-now or already-on-disk. The outcomes should have names, the same way the USB baud-rate result is getting them, so call sites say what they test.

Today open_TrackFile returns -1 when the record at HEAD_FIX_TEXT does not start with "$GP". It returns 1 when the track's file already exists and is skipped, and 0 when the GPS data is to be read. Those meanings live only in the log strings next to each return, so any caller comparing against 0 or 1 is opaque. I'll give the three outcomes named constants, probably an enum in the header beside the declaration, matching the pattern being applied to usb_SetBaud. The values stay -1, 0 and 1, so existing comparisons keep working. I'm not switching to a richer struct or bool pair because the function is plain int everywhere and the other module takes the same approach.

Callers of open_TrackFile still need a look so they test the names rather than literals. A test should pin each path to its named value: the invalid-item path, the existing-file path and the read path.